The climate diagram has no way to show a station's Köppen-Geiger climate zone. Users want an option that prints the zone code under the table's annual values. The diagram frame must grow to fit it, so the code is not clipped or drawn over the frame.

Today the layout constructor sets the offsets below the table body. MeanLabelOffset and SumLabelOffset place the annual mean and the total, and DiagramHeight only has room down to the sum line. A "Klimazone" heading with the zone code one head height under it needs its own offset, and I give it ZoneLabelOffset at scaled(3400). The frame then has to hold those two extra lines. So when the zone is shown, I grow DiagramHeight by the gap between the zone offset and the sum offset. Deriving the growth from the two offsets keeps it in step if either one is retuned, instead of adding a separate hard-coded height.

The height growth has to follow ClimateZoneShown() and not the raw ShowClimateZone flag. With no table there is nothing for the label to sit under, and the frame should stay as it is. I apply the growth before the 1:2 width adjustment, which only touches widths, so the order should not matter, but I'll check that later code derives nothing from DiagramHeight first. The drawing code and the new config flag change together with this. Tests should pin down three things: the height grows by exactly the offset difference when the zone is shown, it is unchanged with the option off, and it is unchanged with the table set to None.